World code still reaches shifting field references, inserting list copies, unspawning child fields, entering vehicles, clearing character slots and reloading maps through a replaceable `worldHooks` table. Tests have to wire those hooks up by hand, so they check fake behaviour instead of the real game logic. The wanted outcome is that these operations run directly. Tests should then check their real effects, such as emptied slots, updated waiting scripts and reboarded drivers.

In the interface test fixture, SetUp resets `worldHooks` and installs a `ReloadMap` lambda. That lambda records each call into a `reloads` vector of (map, skip, spare, load) tuples, and TearDown resets `worldHooks` again. Since the world operations are becoming direct calls, the hook table and `world/world_hooks.h` go away. This fixture has to stop touching them.

I drop the include, both `worldHooks.Reset()` calls, the `ReloadMap` assignment and the `reloads` member. The other fixture plumbing, such as `playerHooks.UpdateMapSystems` feeding `systemsRuns` and `dataHooks.SetInputSetEnabled` feeding `inputSets`, stays as it is. I should grep the interface tests for any use of `reloads`. A test that asserted on reload calls needs to assert on the actual map state instead, or go. Sibling test files change in the same way. Resets checks `waitingScripts` field indices after `DetachField`. MoveBetweenMaps checks emptied actor slots, departed counts and the lost enemy in sight. Vehicle tests call `EnterVehicle` directly and move a vehicle with its driver across maps.